The DC coefficient path in the scan loop does the same work for every block. It sign-extends the difference, updates state and rewrites the code, even when nothing downstream needs those values. For most blocks the DC code is just written out unchanged, or skipped, so this is wasted time in a hot loop. I want those ordinary blocks to go through quickly, with output that stays bit-identical.

Right now DcCode always computes Difference with vantrel::Extend, adds it to FPredictor when Measuring, and then goes on to the writing logic. It is already marked noinline so that AcCode's per-code path stays small enough to inline into the block loop. Still, every DC code pays for the extend and the branches after it. The difference only matters in three cases: when we measure into FPredictor, when the class has a pending adjustment in FPending[FClass], and when FWrittenDc has to be kept current. That last one happens only when markers are written into the realigned span, which is what FMarkMcus says.

I plan to keep a const flag, FTrackDc, set from FMarkMcus in the constructor, so the intent ("written DC is tracked") reads separately from the marker setting. At the top of DcCode, if none of the three conditions holds, I emit Raw with Code.Length + Code.Extra bits when Writing and return. I am assuming that putting Raw back with that width reproduces exactly the bits that were read. That needs checking against how Raw is assembled. A test should show byte-identical output on restart-interval scans, scans with pending DC rewrites, and plain scans, with and without the D > 0 plan.